The archsense helpers sit in their own top-level archsense namespace, unlike the other modules, which are moving under norla, and they are still declared noexcept. They should live in norla::archsense and follow the same declaration conventions, so the package stays consistent.

Right now this header declares architecture_value, valid_architectures, lowered and as_text in a bare archsense namespace, each marked noexcept. They report failure the CPython way: an empty Ref with the Python error indicator set. The rest of the package is moving under norla: spillq becomes norla::spillq, and the nms code becomes norla::nms::bottom_edge. Those files also drop noexcept from their functions, so archsense should follow.

I am moving the namespace to norla::archsense and removing noexcept from all four declarations. The definitions in the matching source file must change in step. A declaration and a definition that disagree on noexcept will not compile, and a namespace mismatch would leave the declared functions undefined. That source file also switches its include from core/namespace.hpp to core/calls.hpp and core/globals.hpp, because lookup_global now lives in core/globals. Callers outside norla that write archsense:: probably need updating, which still needs a look. Behaviour should not change, so a test should pin down that valid_architectures still returns a new list in dir() order, skipping names that start with "_". It should also check that lowered and as_text still match str.lower and format(value, "").